When the compile-command tracer records a compiler run, it has no reliable way to learn the working directory of the traced process from the kernel. A build that runs in a chroot, another mount namespace, or a directory that has been removed or renamed can get the wrong directory recorded. The wanted outcome is for the tool to take the traced process's working directory from the kernel. The fake platform that the unit tests run against must also be able to report a working directory per process, so this behaviour can be tested.

The platform layer now has a working-directory query, proc_cwd. It fills a proc_cwd_info with the directory's device and inode, the path as the process names it, and prefixes for reaching its files. recognize_entry calls it and passes the result, or nullptr on failure, to recognize_compile_command. The test fake already scripts memory, reads and ABI names per pid, but it has no proc_cwd. Tests therefore cannot link against the new interface, and they cannot set up a working directory.

In the fake I add proc_cwd, which looks the pid up in fake.cwds. It fails with ESRCH when the pid is missing, which matches how proc_sv_name fails. It also counts every call in cwd_calls, so a test can check whether the query happened at all, for example that it is skipped for execs that are not compilers. The fake_cwd helper stats a real path to get a genuine dev and inode, and reports a test failure when the stat fails, instead of leaving the directory's identity silently wrong. It copies the name in with snprintf so that a long name is truncated, and "" stands for a path that is not known. It sets neither prefix, so both stay empty: the tool's own view of the file system then stands for the process's. Tests should check the known directory, the nameless directory and the missing pid.